In the program's file dialogs, shown in detail view, the list's columns do not always fit what they hold. In some languages a column heading, a modification date written out in full, a size, a kind or a long file name is cut off, so the user cannot read it. This matters most in languages other than English, where headings and dates are longer. Every column should be at least as wide as its heading and its widest entry, in each of the program's languages, whatever width an earlier dialog left behind.

The platform tests already check one thing about the file dialog: after `ustaw_jezyk_platformy("fr")`, `oknoPlikuWJezykuProgramu` prepares a dialog through `przygotuj_okno_pliku` and checks that the date, size and kind cells are written in French. That test never shows the dialog, so it says nothing about whether the columns are wide enough. In practice the widths probably come from the toolkit's defaults, or from whatever the last dialog stored in its settings. Neither takes account of a translated heading or of a long date in the current language.

I want a test that fails whenever any column is narrower than it needs to be. For each section of the tree view's header, I take the larger of `sectionSizeHint`, which covers the heading, and `sizeHintForColumn`, which covers the widest cell. I compare that with `sectionSize`. `QTreeView` makes `sizeHintForColumn` protected, but `QAbstractItemView` declares it public, so I call it through a pointer cast to that base class. I gather every cut column into one string and compare it with an empty one. A failure then names the heading and both widths, which is more useful than a bare boolean. `QTRY_COMPARE` gives the dialog time to size itself.

The content has to be a worst case, or the test proves little. The file gets a long name with Polish letters and a size of 11672 bytes. Its modification time is 13 December 2026 at 23:50, so the day, the month and the hour all have two digits. The folder also holds a subfolder `archiwum`, which puts a "folder" kind in the kind column. The test runs as data rows for pl, en, fr, de, es and pt. Because it depends on the toolkit's translations, it skips when the French Qt translation file is missing, the same check the existing test uses. I share that check, the file-making and the dialog-opening as small helpers in an anonymous namespace. The existing test then shrinks to the same calls, and the new helper also reports a failed write or failed `setFileTime` as an empty path.

Several conditions affect the widths, so the test has to control them. Font and style decide whether text fits, so `initTestCase` applies the program's own look with `ustaw_wyglad_aplikacji`. `QFileDialog` keeps its header state in the "QtProject" user settings. I enable `QStandardPaths` test mode so the tests never read or write the user's real settings. Each row also removes the "FileDialog" group first, so widths left by an earlier row or test do not hide the problem.

The dialog must really be laid out. I resize it to 700 by 400, show it and wait until it is exposed. The file system model fills the list asynchronously, so I wait with `QTRY` until the root holds two rows. I also wait until column 3 of row 1, the date, is filled, because sizes measured earlier would be meaningless. At the end the language goes back to English, so later tests start from a known state.

The test only pins the behaviour down. The fix that makes it pass belongs to the code that prepares the dialog, probably `przygotuj_okno_pliku` or nearby, and still needs a close look there. It probably has to size the columns to their contents after the directory has loaded, rather than once at setup. It should also ignore or override the widths saved in the settings, without breaking the language checks that the existing test already makes.